Every file that includes the main window's header also pulls in the transport-choice header. That is because the window holds the operator's transport choice by value. Files that only reach the window root, and never touch the choice, should not depend on that header or rebuild when it changes.

Today MainWindow keeps a TransportChoice member named transport_ by value, so the header has to include common/transport_choice.h. Any file that includes the window's header gets that dependency along with it. That includes tests that never touch the choice. The class already solves this for WindowRegistry: it forward-declares the type, owns it through a unique_ptr, and keeps a reference for callers. I'll do the same here with transportOwner_ and a transport_ reference. Code that uses transport_ keeps working unchanged, and the header needs only a forward declaration of the struct. The owner has to come before the reference in member order, and both have to be initialised before form_ and link_, because those take transport_.

The window's source file now needs to include transport_choice.h itself. So do the test files that write to the choice and used to get the header through this one. The link test fixture has the same problem, so I'll give its choice the same treatment. Its inline helpers that use TransportChoice or LinkState then have to move into the fixture's .cpp. The check here is simply that everything still compiles and the link tests still pass.